Warnings from the Linux platform code, such as the calendar parser, calendar sources and store, the key grabber, the crash guard and the folder settings store, go out as uncategorised messages. They cannot be filtered or silenced as a group. They should be switchable under one platform logging category.

Right now the iCalendar parser calls plain qWarning in two places. One is in Expander::zoneOf, when a TZID is unknown and its times are taken as local. The other is in ICalendarParser::parse, which logs one line per file when recurring rules are truncated. Both go to the default category, so a user who wants these messages quiet, or only them visible, cannot use QT_LOGGING_RULES. The same holds for the sibling files in the platform layer, which is why I am giving all of them one shared category instead of a category per class. I expect platform/platformlog.h to declare lcPlatform. If it does not exist yet, it still needs creating, along with its definition in the build.

The fix swaps in qCWarning(lcPlatform) and keeps the message text and the noquote streaming exactly as they are, so existing output does not change. Where a printf-style qWarning is used, the varargs form of qCWarning fits. Any test should check that these warnings come under the platform category and that disabling it silences them. It should also check that the truncation line still appears once per file and that the unknown-zone fallback still treats times as local.